After a download, the program never says whether the controller's clock agrees with this computer's time. A controller that has drifted, or was never set, quietly runs its light schedule minutes, hours or days off, and the user has no hint why. After each completed download, the status bar should show how far the controller's clock is ahead or behind, in short words and in the chosen language. When the clock is clearly off, the log should say once to use "Options / Set current time and date". The program must not change the controller's clock on its own.

Today, once a link is up and the image is complete, nothing in the main window compares the controller's time with the computer's. The time must already come down with the download, or the simulated controller would have no time to compare, but the user never sees it. I want a status bar label, found by the object name lblClockOffset. It shows "Controller clock …" once the image is complete and hides when the link stops, so an old value never stays on screen for a controller that is gone.

The wording belongs in one function, ClockOffsetText(seconds), so that it can be tested on its own. It picks one unit: seconds under a minute, then minutes, hours and days. It rounds to the nearest unit, so 3 min 31 s behind reads "4 min behind", and 5 h plus 100 s reads "5 h ahead". Zero is "on time". The sign chooses "ahead" or "behind", and the strings go through the translations, so German reads "2 min nach" and "4 Tage vor". A data-driven test over these rows, one window per row, pins the units, the rounding and both languages.

The log hint needs care. Polling goes on after the download, and a check made on every poll would repeat the same line over and over. So the hint belongs to the completed download and not to each poll: one line per fresh download. A controller that keeps the computer's time, give or take a few seconds of transfer, must not get the hint at all. The label may then say "on time" or a few seconds ahead or behind, so the test accepts either with a pattern and does not compare exact text. I leave the exact limit for "clearly off" to the code. The test only needs seconds to stay quiet and three minutes to speak.

The second test sets the simulated controller three minutes late, stops the link and checks the label is hidden, then starts it again and waits for the download. It expects "Controller clock 3 min behind" and exactly one hint line, even after waiting 300 ms while polls continue. It also checks that the device time is still more than 170 seconds behind, so the program has not corrected the clock by itself. For this, the simulator fixture probably needs setDeviceTime and deviceTime, and these need a look in sim_fixture.

The new code probably lives under app/clock_check.h, so the test includes that header, and QRegularExpression for the pattern. New translation keys are needed for the English and German offset strings, the "Controller clock" prefix and the hint line. Those translation files have to change together with this code.